Starting the snapshot protocol with replayed sessions reads and parses every recorded stream of every replayed session up front, so the start is slow on large sessions even when most topics are never requested. I want starting to do no stream parsing: each stream should be read when its topic is first asked for. Problems found then (unreadable, no update, lines skipped, cut short) should still keep a broken topic at 503 and still be listed in warnings. They should also be reported once, as they are found, to a callback the caller can supply, since they now surface after start.

Today `make` calls `readReplayedSession` for each replay setting. That walks the session folder and, for every `.jsonStream`, reads the whole file, runs `livefeed::parseStream`, and builds a `StreamReplay`. Broken files go into `unusableTopics` so their recorded final state is answered as 503. Cut-short files are collected and reported against `sessionEnd`, the longest stream's last update. All of this happens before anything is served, so every stream is parsed at start. `warnings()` returns a reference to a vector that is never touched again after construction.

I mean to split this in two. At start, `listReplayedSession` only records each stream's path, session and origin in a `ReplayedTopic` under its "<session>/<Topic>.json" key. The topic holds `parsed` and an optional `replay`. `parseTopic` fills these on first request. If the file is unreadable or holds no update, the topic is left without a replay. That replaces the separate `unusableTopics` set: every listed topic is in `topics`, and an empty `replay` after parsing means unusable. `replayedKeyframe` then has three outcomes: not a replayed path, unusable, or a keyframe. An `std::expected<std::string, Replayed>` with `no` and `unusable` expresses that, and `answerFrom` maps `unusable` to 503 before it falls back to the static tree.

The cut-short message is the awkward one. It names where the stream stops against the session's end, and that needs every sibling stream's last update. I could parse all siblings at start just for this, but that defeats the purpose. Instead, when a cut-short topic is first requested, `reportCutShort` parses the siblings of that session that are still unparsed and keeps them for their own later requests. This only happens once, which `cutShortReported` guards. Any faults found in the siblings are reported at that moment.

Concurrency changes too. Parsing now mutates `topics` and `warnings` from request threads, so both go under `replayMutex`, and `warnings` becomes mutable. `warnings()` must lock and return a copy, not a reference, so the header's signature changes. The callback, `SnapshotFolder::reportWarning`, should not run under the lock, because it is caller code and might reenter. So I collect findings into a local vector, append them to `state.warnings` while locked, and invoke the callback after the lock is released. This runs on the requesting thread, as the header comment will say. Each finding is produced exactly once because `parsed` stays set, so repeated requests report nothing new. `elapsedText` has to move above its new user.

The edge cases are these. A stream that is mended before anyone asks for it replays in its mended form, since it is read lazily. The skipped-lines warning comes before the holds-no-update warning for the same file. Still to check: the "cannot list" warning for a folder stays at start. A session folder outside the root is still rejected at start. The callers, probably the offline season start with its late-warning setting, need to pass `reportWarning` through.

Tests should pin down several things. `warnings()` and the callback are both empty right after `make` even with a damaged stream. A stream rewritten after start replays its new content. The first request to a damaged topic answers 503 and tells exactly two findings, in order. A second request tells nothing more. `warnings()` equals what was told. An end-to-end start with a damaged replayed file should likewise start with no warnings and report only when the topic is requested.